The level reply's count is called just `probeCount` in the decoded reply, in the stored synth replies and in the test bench. That name is vague about what it measures. It is the field probe's reading, and the name should say so everywhere it is used. The decoded values and the "Probe Value" diagnostic should not change.

Today `LevelReply` carries `drive`, `probeCount` and an optional 5-bit `range`. `levelReply` copies `probeCount` into `SynthReplies::probeCount` and writes it out as the "Probe Value" diagnostic. The name sits next to `driveValue` and `rangeByte`, and it does not say which probe the count is from. It is the field probe, so I am renaming the field to `fieldProbeCount` in both structs. I am changing only the identifier. The diagnostic label stays "Probe Value", so anything that reads that label keeps working.

Every reader has to follow the new name. That means the decoder that fills `LevelReply`, the handler in `levelReply`, the levelling and single-frequency chart code and their tests, and the `Bench` helper that reads the word at offset 13 or 10 depending on model. A compile will catch anything I miss. The decode test in this file should keep pinning the same values as before under the new name: 0x0456 for `drive` and 0x06F8 for the count in both the KX200 and KX300 layouts, `range` empty for KX200, and 3 for KX300.